When the Word report file has been made read-only by its owner (no write permission bits at all), the program still goes on and replaces it. This happens in particular when it runs as root, which ignores permission bits. A report the user protected on purpose should never be overwritten by anyone. The program should refuse with a clear German error message telling the user to lift the protection or rename the file.

In openReportStreams the program first refuses when the report path is the same file as the task (refuseTaskAsReport). It then asks datafile::writableTarget whether the report can be written. That check is probably based on the current user's access, so root, or a process allowed to replace the file through its directory, gets through, and a read-only report is silently replaced. I want the owner's intent to count, not the caller's privileges. So I will stat the report and look at its mode. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I call it protected. I will not use access(), because it answers for this user and root passes it.

The new check goes after the same-file check and before writableTarget. It gets its own message, modeled on the existing error boxes, and sets kStateError the same way. A missing file must still pass, since stat fails. A directory or special file is left to the later checks because of S_ISREG. A file with any single write bit set, for example only group-writable, is not counted as protected. Tests should cover: a mode 0444 file refused even as root, a 0644 file accepted, a nonexistent path accepted, and the task-equals-report case still giving its own message first.